The catalogue load runs as an anonymous background task. Its only state is a few frame-thread flags and a bare cancel flag. Nothing else can ask how far a load has got: whether it is running, how many entries and previews it found, how many previews are done, whether it failed, and why. A load that cannot get a worker leaves no trace. Tests also need a separate reset helper to throw away a running load. I want the catalogue load tracked as a job with a readable state, in the same way as the download and version-check work, so the UI and tests can watch it and cancel it consistently.

Today StartCatalogueLoad refuses to start if load.running is set. Otherwise it makes a fresh shared atomic cancel flag, bumps load.generation and starts a task. The task fetches the list, posts it to the frame for InstallList, fetches the previews with FetchCached, saves the validator index when the list was fine and no cancel came, and finally posts the end stats. All the state lives in LoadState, and only the frame thread may touch it. A worker cannot report progress except by posting, and no other thread can read anything. ResetCatalogueForTesting cancels the load, waits for the workers and bumps the generation so late posts are dropped.

The download entries and the version check are moving to a common job record, a JobState of some record type with a phase, cancel support and snapshots. The catalogue load should follow the same pattern. I am adding a file-level load_job of type JobState<CatalogueLoadRecord>. The worker writes it through Update, and any thread can read it through Snapshot, exposed as CatalogueLoadState. The cancel flag moves into the job: CancelCatalogueLoad becomes RequestCancel, and FetchList and FetchCached take CancelFlag(). I keep the frame-side LoadState, with its generation, the ready set and list_pending, because drawing still happens on the frame and the posted results must still be dropped when a later load overtakes them. Only its cancel member goes. The guard against two loads becomes load_job.Begin(). That is looser than load.running, because the record stays active only until the worker writes its final phase, while load.running stays set until the frame runs the last post; but the final phase comes after the index is saved, and two loads would write the same cache files.

I am splitting the worker body into RunLoad, which sets the phase to running and writes the final record, and FetchListForFrame, which fetches the list, records the entry and preview counts, and posts the install. Each preview completion increments previews_done before posting its id to the frame. At the end the phase is cancelled if a cancel was requested, done if the list was fine, and failed otherwise, with a Why(Reason::other, ...) message. The stats go into the record before the last post. So the record is final before the frame learns the load ended, and a test that sees load.running go false can trust the snapshot.

If Tasks::Start refuses, the worker never writes anything, so the frame must write the failed phase with Reason::cannot_start itself. Otherwise the job would stay active and block every later Begin. The load now starts at background priority, which is probably right for a catalogue fetch behind the UI.

InstallList decided which status objects to carry over by checking task_running. With that field gone, it asks whether the status's download job phase is active, using JobActive on a snapshot. ResetCatalogueForTesting goes away. The test teardown now calls EndBackgroundWork, which probably cancels and waits on jobs like this one and resets the catalogue. I still need to check that it also bumps load.generation or otherwise clears LoadState and the catalogue, or a stale post could land in the next test. The synchronous LoadCatalogue keeps its own path untouched.

Tests should pin several things down. A load that completes ends with phase done and with entries, previews and previews_done all equal. A cancelled load ends cancelled and does not save the index. A bad list ends failed with a reason. A failed start records cannot_start and still allows the next start. A second start while the first is active returns false. Entries with an active download keep their status object across a reload.